When a drive does not answer, the wizard pages (servo and stepper), the tune window and the I/O configuration window have no checked look. Nothing confirms that the "does not answer" notice is shown whole and sits in the right place. The look tests need to cover the silent-drive state of each of these windows, so that a notice that is clipped or overlaps something gets caught.

The look tests today open the servo and stepper wizard pages, the tune window and the I/O configuration window only against a drive that answers. They check that every text is whole and that the layout is right. Elsewhere a wizard now gets a Notice label, hidden by default. ShowUnread clears the page, disables its parts and OK, sets the notice text and shows it. Nothing in the look tests exercises that state, so a notice that is cut off or overlaps the OK button would pass unnoticed.

In the servo/stepper test I add a Silent fault on node 0. Then, for both the stepper and servo wizards, I click the right button, show the dialog and assert that Notice is visible. I expect the notice's bottom to be no lower than the top of ASW_OK, so it stays between the page and the buttons. I run CheckLayout with empty rows and stack under a "_silent" name, and cancel. In the tune/IO test I silence node 1, check and save the tune window whole, and reload the I/O config through IOConfigLoadHook. There I expect the notice to take exactly the list's geometry, since it stands where IOL would be, and then check and save it. CheckLayout with empty expectations probably still checks texts whole, but that needs a look.